When the recording file cannot be created, the recorder reports the problem, but the recording is never ended. The window stays in its recording state, so the user cannot press Record again after creating the missing folder. A second problem: if writing the last encoder output fails while a recording is being finished (disk full, file size limit), that failure is lost or comes in a separate message. When a device failure or an encoder end caused the finish, the user should get one message that names both causes. Pause or resume on a recording that has already ended should do nothing.

Today OpenRecording, when the output file cannot be opened, sets m_recordingOpenFailed and m_deviceErrorText, calls report and returns. The recording still counts as active, so the window does not go back to standby. Only a later CloseRecording discards the file. The existing test calls CloseRecording by hand for exactly that reason. The fix is to end the recording right there, before reporting, so RecordingActive() is false when the message appears. With m_recordingOpenFailed set, the close path still calls DiscardRecordingFile.

The second need comes from the encoder output. FinishOutput now returns a QString. If the final drain hits a write error while finishing, the output keeps that reason and returns it instead of calling endRecording, which would re-enter us. So CloseRecording has to receive that string and decide who reports it. I split the work into two parts. A private closeRecording does the teardown and returns the finish failure, and it does not report anything. The public CloseRecording calls it and reports a non-empty result. Having only one reporting entry point would not work. handleFailure and handleOutputEnded already report their own reason, and calling the public CloseRecording from them would give two messages for one event. Instead they call closeRecording and combine the texts with a blank line between them. For a device failure that is the trimmed device text plus the finish failure. For an encoder end it is the reason plus the failure. When the finish went cleanly, the message is unchanged.

Edge cases. closeRecording returns an empty string when the recording is not active or a close is already in progress. A second CloseRecording after a failed finish therefore reports nothing more. On the open-failure path nothing was ever written, so DiscardRecordingFile runs and no finish failure exists. There I report m_deviceErrorText alone. TogglePause currently increments the generation and flips m_recordingPaused without checking anything. After the recording has ended on its own it could flip the flag or try to reopen a stream. It needs an early return when m_recordingActive is false.

Other places to check: the header needs the private closeRecording declaration. Any other caller of FinishOutput, and any test double for the output, must follow the new return type. The test fake probably needs a way to set a finish failure and count calls.

Tests should check the following. After an open failure, RecordingActive() is false, DiscardRecordingFile was called, and a later CloseRecording does not discard a second time. With a finish failure set, two CloseRecording calls report it exactly once. A running device failure reports "device text, blank line, finish failure" as one message, and an encoder end reports the same combined form. TogglePause on a closed recording leaves RecordingPaused false and opens no device.